The emulated dual-layer DVD drive currently accepts a layer boundary at any block, even though real drives switch layers only on an ECC block boundary. It should refuse such a request with invalid-field sense, not round it, so the tests behave like real hardware.

Right now DiscLayout::setLayerBoundary refuses a boundary only when the disc does not have exactly two layers, when the boundary is already fixed, or when the block count is zero or less or beyond layer0Maximum_. Any other value is taken exactly. A real drive puts the switch on a 16-block ECC boundary. So a host that asks for 1601 has not picked the place where its data changes layer, and quietly rounding would hide that. I am adding a blocks % kDvdEccBlock check to the same refusal path, so the caller gets the existing sense 5/0x26/0. I am not rounding up, because the layer break chooser elsewhere also now relies on aligned starts.

In the dual-layer test I want 1601 and 1607 (that is, 1592 + 15) to fail with that sense before the 1600 request succeeds. This shows a refusal leaves the boundary movable. Free blocks should still come out at 3200.